The terminal-driving test harness can read only the screen the program is currently drawing. A test cannot tell whether hostile archive member names, printed by the unarchiver during import, changed the terminal's title, wrote to its clipboard, or cleared what was printed. The harness needs to show these effects so that a test can pin down that such names reach the terminal escaped.

Today TmuxTerminal writes a tmux config that turns off the status line, keeps panes on exit, caps history, and kills the server on pane death or after a delay. Screen() captures the visible pane. That is the alternate screen while the program draws its menus, so whatever the unarchiver printed on the normal screen stays out of reach. Nothing reads the pane title. With tmux's default clipboard setting, an OSC 52 write from a program probably does not leave a trace a test could query.

I'll add "set -g set-clipboard on" to the config so that a clipboard write becomes a paste buffer. Then I'll add three small accessors built on the same Tmux helper and WithoutTrailingBlanks. NormalScreen() runs capture-pane with -a for the normal screen. Title() queries #{pane_title} through display-message. PasteBuffers() runs list-buffers. Unlike Screen(), NormalScreen() must not overwrite lastScreen_, so failure messages from waits stay meaningful.

The title defaults to the host name, so a test should compare it before and after the import rather than against a fixed value. When no buffers exist, list-buffers prints nothing, and the test should expect exactly that. The new import test should also check that the lines printed before the hostile names are still on the normal screen.